In system_module_path, the line that builds the system PowerShell Modules path puts the condition and the assignment on one long line. Split it so the assignment sits on its own indented line under the if. This matches the surrounding style and makes the condition easier to read. Behaviour must not change.

Right now system_module_path asks GetSystemDirectoryW for the system directory into a MAX_PATH buffer. It builds the path only when the returned count n is greater than zero and less than MAX_PATH. It then appends "\WindowsPowerShell\v1.0\Modules" to a wstring made from the first n characters. All of that sits on a single line after the if. The line is long and hides the guard, and the nearby code probably wraps long statements.

I will only move the assignment onto its own line, indented under the if, with no braces. That keeps the single-statement body exactly as it is. Adding braces or restructuring would also work, but the aim is a layout-only change, so I leave the bounds check and the string building alone. Nothing else needs to change. An existing test of the returned path, if there is one, should pass unchanged. No new test is needed beyond making sure the build still compiles and formatting checks accept it.